Opening a multi-page picture file, such as a two-page TIFF, gives no way to pick which page loads. The user should be asked for the page when a file has several, and Cancel should open nothing. The recent-file list should remember the chosen page and reopen it without asking again.

Today CSingleDocTemplate::OpenDocumentFile takes only an optional path and hands it to OpenInto. Nothing there carries a page number, so the document reads whatever its read options default to, and the recent-file entry records only the path. I want to give OpenDocumentFile an `int page` defaulting to 0, and pass it on to OpenInto. Page 0 means "ask": before any save prompt, the template lists the file's pages and, if there are at least two, runs the page dialog. Asking first means a Cancel leaves the current document untouched. A file of one page, or one that can't be read, asks nothing, and the open itself then reports the read error. OpenInto sets the picture document's read page to max(page, 1), then records the page with the recent file.

CWinApp's OpenDocumentFile and AddToRecentFileList need the same page parameter. OnOpenRecentFile passes the stored page, so a reopen skips the dialog. Tests should cover these cases: choosing page 2, OK on the default, Cancel keeping the old document, an out-of-range entry showing the range message, a one-page file never asking, and reopening from the recent list without a dialog.